On macOS, and on Linux when the home folder is long, the single-instance server sometimes cannot listen. Its socket path is the lock directory plus the full key plus a random suffix, and that can exceed the system's socket-address limit. When that happens, a second launch cannot hand its arguments over to the running player. The socket path should always fit the address limit, so that a later launch finds the first instance and hands over to it. Every launch must agree on the same path.

Today `socketPathFor` on non-Windows systems joins `m_directory` with the server name and ".socket". The server name is `m_key` followed by a dash and 16 random hex digits. A key like "fm.ilvo.desktop.player-u1000" already takes roughly thirty characters. Put that under macOS's long temporary folder, or under a cache folder in a deep home folder, and the encoded path goes past what `sockaddr_un` can hold, so `QLocalServer` cannot listen. The Windows branch returns a pipe name, and I leave it alone.

I'll keep the full path whenever `QFile::encodeName(full)` fits in 103 bytes, which is the smaller of the macOS and Linux limits. Readable names stay wherever they fit. When the full path is too long, I'll name the socket "ilvo-" plus only the random tail of the name. That tail is the last 16 characters, which I'll pull into a constant so the regex in `namedServer` and the digit count in `listen` can't drift apart. I'm not hashing the key or switching to an abstract socket because the choice must be deterministic. A later launch reads the name back from the file and calls `socketPathFor` on it, and stale-server removal does the same. The same input has to give the same path everywhere, and a pure length test does that. The directory is already per-key, so dropping the key from the file name shouldn't cause clashes. If the directory alone is near the limit, even the short name may not fit. That case stays unsolved, but it's much rarer.

The test should use a directory about 70 characters deep. It should check that the first instance claims, that its socket path encodes to at most 103 bytes, and that a later launch into the same folder ends as `HandedOver`.